In gateway mode, proxies close client connections that sit idle, and the data connection is idle between posts. Today any such close is treated as the end of the session: the client reports a disconnect or error and the user is logged off. An idle close of the data connection should be absorbed quietly, with a new connection opened when there is something to post. A close while a post is outstanding should still end the session.

Right now SocketDisconnected and SocketError always call ReleaseOtherSocket and then fire OnDisconnect, or OnError and OnConnectError. So a proxy dropping the idle data socket also tears down MainSocket_. I want to catch that one case first. The data socket is idle exactly when ReadyToSend is true and the Sender is DataSocket_, and only in Gateway() mode. Then I release just that socket, clear ReadyToSend, and set a DataDropped flag. FlushGateway already runs after QueueForGateway. If the flag is set and DataSocket_ is null, it checks OutQueue under its lock and calls ReopenDataSocket if anything is queued. The new connection then posts the queue. I chose this lazy reopen over reconnecting right away on close. Reconnecting at once would loop against a proxy that closes every connection. With the lazy reopen, the close of a connection that is carrying a post is not idle, so it still ends the session.

The flag needs resetting in a few places. ReopenDataSocket clears it. ReleaseSockets clears it for a normal teardown. ReleaseOtherSocket clears it because a dropped session must not reopen. Tests should pin down three cases. An idle close of the data socket fires no OnDisconnect or OnError and leaves the main socket alone. A later queued packet reopens the socket and is posted. A close while a post is in flight still ends the session and does not reopen.